Some of the C++ sources in the PDF writer no longer match the layout the project's automatic formatter produces. The parameter enum packs several names onto each line. Chained conditional expressions are hand-aligned. Closing namespace and extern "C" comments have one space before the `//` instead of two. As a result, running the formatter over these files gives a noisy rewrite, and formatting checks on them fail. The wanted outcome is that these files are already in the formatter's output form, so later changes show only real edits. Behaviour must not change at all.

The parameter-table file declares `enum Param` with its names packed into themed rows: box corners four to a row, font metrics together, and so on. The list ends with `P_BASE` and `P_COUNT`. In `get_font_metric_value`, a two-level conditional picks `PDFW_FONT_METRIC_CAPHEIGHT`, `_ASCENDER` or `_DESCENDER`, and its continuation lines are indented by hand under the first operand. The closing braces of the anonymous namespace and the extern "C" block carry a comment with one space before the slashes. None of this is wrong. It simply differs from what the formatter emits: one enumerator per line, continuation `:` operators lined up so the `?` branches form a column, and two spaces before a trailing comment.

This is a layout problem, not a logic one. Each time the formatter runs, it rewrites these spots. That buries whatever real edit someone is making under whitespace churn, and any automated format check flags the files. The fix is to bring the text into the formatter's shape once, in a change that does nothing else. Hand-tuning the formatter configuration to preserve the grouped enum rows is the alternative the code invites, since the grouping does carry meaning. But it would take special-case options or disable markers scattered through the file, and I would rather accept the formatter's output everywhere.

The main thing to guard is the enum. Its comment says the values are positions in `pdfw_param_table`, so the order of enumerators is load-bearing. Splitting the names onto separate lines must not reorder, drop or duplicate a single one. `P_COUNT` must still come last, so it still equals the number of parameters. I will check the sequence name by name against the old rows: compress through nodebug, compatibility, prefix through version, page size, the four boxes in crop, bleed, trim, art order, and so on down to duration and base.

The conditional in `get_font_metric_value` needs the same care. Only the whitespace on its continuation lines changes. The right-associative chain still means capheight if the param is `P_CAPHEIGHT`, else ascender if it is `P_ASCENDER`, else descender. The call to `pdfw_get_font_metric` and the return are untouched.

The same pass has to reach the font code. Its `pdfw_get_font_metric` has the matching chained conditional over `cap_height`, `ascent` and `descent`, which gets the identical realignment. The `pdfw_default_font_sources` initializer becomes column-aligned rows, and `pdfw_font_module` puts its name and reset function on one line. In the initializers the element order is what binds each function pointer to its field, so the sequence has to stay exactly as it was. Any other source files that the formatter would also touch probably need the same treatment, so that the tree is clean as a whole rather than file by file. Which ones those are still needs a look.

No new test is warranted, because nothing observable changes. What should pin this down is a clean build and the existing test suite passing unchanged, especially anything that reads or sets parameters by index or queries font metrics. A second formatter run over the touched files should then produce no further edits. I will also compare the compiled object code or the enum values before and after, if convenient, as a cheap confirmation that the reflow is purely textual.